When the application under test ends unexpectedly, the session's end report is cluttered: it appends every line of the application's standard error, including routine notes from the sound libraries, so the real complaint is hard to find. Its wording ("signal N", "status N") also differs from the assertion that checks a clean exit. I want one consistent phrasing for how the application ended, and only its meaningful error output, clearly labelled, so failing tests are quick to diagnose.

Today `PlayerSession::describeEnd` builds its own exit wording from `waitForExit (0)`: "still running", "signal N" or "status N". It then opens logs/application.err and joins every line onto the result with "; ", including harmless chatter. Separately, the exit-checking assertion near `changePresetFile` spells out "the application ended on signal N" and "the application ended with status N" in two branches. The same wait status is therefore decoded twice, with different words. I will put the decoding into one helper, `describeExit`, in the anonymous namespace. It returns "still running", "on signal N" or "with status N", and both places will use it. The assertion keeps its own early return for a missing status, so the helper's "still running" case only matters for `describeEnd`. The assertion's two failure branches become one condition: a signal, or a nonzero exit status.

For the error text, I won't keep reading the file line by line here. I'll use `errorOutput()`, which per the header comment has to leave out the sound libraries' notes, and I need to confirm it really filters that way. When it returns nothing, no suffix is added. Otherwise the text goes after "; it printed: ". I also update the header comment on `describeEnd` to match. A test should pin down the exact messages for a signal exit, a nonzero exit, and a run with no stderr.